When a selector in the pose window changes, the handler finds the angle it edits by walking the whole list of selector names from the start and comparing each name to the one that raised the event. The work grows with the number of selectors, and it is done on every choice. The selector should be found directly from its name instead. Everything observable must stay as it is: exactly that angle of the current frame changes, the stored name is cleared, and the selector cursor ends where the walk would have stopped.

Today onSelectorChange resets selectorCursor to 0 and loops j over kFrameAngles. On each pass it advances the cursor and compares selectorNames[selectorCursor] with changedSelector. On a match it reads the combo index, stores 185 - 5*i into angle[j] of the current frame, and clears changedSelector. Later passes are then skipped without advancing. So the cursor stops on the matching selector, at angle index plus one. With no match it runs to min(kSelectorSlots, kFrameAngles). With an empty name it stays at 0. Other code or tests may read selectorCursor afterwards, so I keep all three outcomes.

The cleanest fix is a name-to-angle map filled at the same moment the names are assigned, in fillSelectors. There the cursor advances exactly as the old walk did, so selectorCursor - 1 is the same j the loop would have paired with that name. A lookup in onSelectorChange then gives the angle at once. From it I set the cursor to angle + 1, to the capped end when the name is unknown, or to 0 when it is empty. The other choice is searching selectorNames with std::find, but that is still a linear scan. The map needs a reset point. fillSelectors runs several times per window with different parts, so I clear it only when selectorCursor is 0 on entry. That relies on the window fill starting from a reset cursor, which I should confirm in the caller. If it does not, stale names from an earlier window would linger.

Unknown and empty names must leave the frame table untouched, and the name must still be cleared only after a successful store. The existing test, which edits one angle and checks that the name is cleared and the other frames stay at zero, should also pin the cursor. After editing angle 10 it should read 11.